The backup library's restore side has no tests: the test file for it is an empty stub. Restoring is the riskiest thing the library does, because it replaces a customer's live Quotes folder. Today nothing checks that archives made by other tools or with older passwords restore, that a failed or refused restore leaves the live data untouched, or that the safety backup, the Quotes_old copy, pocket archives, template tables and agency codes behave as agreed. I want these behaviours covered by tests through the public restore calls, so later changes cannot quietly break them.

At present the restore test file holds nothing but the gtest include, so every restore path is unchecked. The backup side is presumably tested elsewhere, but restore sits where a mistake costs the most: it swaps out the live Quotes folder, keeps the earlier data as Quotes_old, writes a log line, and in the pocket case clears PocketQuotes. I want tests that run the public entry points, HlRestore, HlRestoreToExternalFolder and HlRestoreAgencyCodes, on real folders and compare whole trees with diff -r. That shows what a user would actually see, not internal state.

I will not build every archive with our own writer. Customers bring archives made by 7z and ones made under passwords that have since changed, so the main case uses 7z with AES-256 and an older stored password. Another case puts in an entry whose name climbs out of the target folder. Our writer cannot produce that, so python's zipfile builds it. For corruption I take our own archive and flip one byte 300 bytes past the "Quote.dbt" name. The damage then lands in a later entry, after earlier files have already come out. That is the point: the live folder must stay byte for byte as it was, no Quotes_old may appear, nothing named like Quotes_restore may be left in the root, and the last message must be an error. The climbing-entry archive must give hlOperationFailed for both live and external restores, with no escaped.txt anywhere. Through the pocket path it must throw EUnsafeArchiveEntry before keep.dbf leaves PocketQuotes.

The error codes need pinning one by one, with a check afterwards that nothing changed: a missing roll folder gives hlNoRoll, a missing archive gives hlNoSource, an unknown password gives hlInvalidPassword, a missing target gives hlNoTarget, and an empty password list gives hlNoSecurityData. Each live call makes its safety backup first, so each one gets a fresh safety folder, or a leftover dated archive would trigger the overwrite question. That question gets its own case: answering "No" must end the restore with hlBackupExists. Restoring today's rolling archive must skip the safety backup entirely, and the test checks that the safety folder stays empty.

Several edge cases concern the target path. An external restore must refuse the live Quotes folder under any alias: a different letter case, a trailing slash, a ".." route and a directory symlink must all give hlNoRestoreToQuoteFoder. A plain other folder must still restore fully. A pocket archive whose name has an upper-case "PBK_" prefix must still go to PocketQuotes, replace stale files there, and leave Quotes and the safety folder alone. An older archive that lacks the extra tables must get them from Struct/Quotes templates, and ArchiveHasFiles must match names regardless of case.

Agency codes need the order checked. The current codes are saved into dated, numbered folders, 1, then 2, then 3, before the archived ones are written, and the Temp folder is removed. An archive without codes gives hlNoRestoreAgencyCodes and leaves the current files in place. With nothing to include, HlIncludeExternalFiles creates nothing. I will also call the cleanup export once and the restructure export twice, so their link and return codes are covered.

The tests lean on the shared test utilities: TDataRoot, the recording message service, an inline work window factory and the Shell/WriteFile/ReadAll helpers. I still need to check that those exist with the shapes I use, including a TDataRoot built from an explicit password list. The test machine needs 7z and /usr/bin/python3, and the build has to pick up the file. The date-named archives come from GetDatedBackupName, so those assertions follow the day the tests run.